Every run button on the DIS products page already refuses an empty product name with message 39993. A name that is only an extension, such as ".x" or "sub/.x", still goes through and writes hidden files named by their extensions. Each run button should refuse these names the same way, without creating files or changing the saved DIS.

Today the test EveryRunButtonRefusesAnEmptyProductName only clears each name edit and clicks its button. For that case it checks three things: message 39993 is shown, the list of files is unchanged, and SavedDIS() is unchanged. So the button handlers probably only check whether the text is empty. A name with no stem, like ".x", passes that check, and the output is then built from an empty base name plus the product's extension. I need to find where the handlers check the name and make them refuse a name whose stem is empty. The same rule has to hold after a directory part, which is why "sub/.x" must be refused too. Checking only that the first character is not a dot would be weaker.

In the test I loop over "", ".x" and "sub/.x" for every button case. I use setText instead of clear, so the same checks run for each name. Each failure message should name both the button and the input, so it is clear which pair went wrong.